Every animation tick of the monsters (the frame toggle) and every change of the hover message line makes the game recompose the whole page and push the whole page to the window. That is wasteful: only the monster tiles and the message strip actually change, yet the full board, hazards, title and panels are redrawn and the full window surface is updated several times a second while the player just stands or moves the mouse. I want these small updates to redraw and show only the parts of the page that change. The result must look exactly like a full redraw, at any window size, and must fall back to a full redraw whenever something covers the board.

Today the graphics layer clips every drawing operation only to the page itself. The blit clip helper shifts the destination to zero when x or y is negative and trims width and height against page.getwidth() and page.getheight(). clearrectangle clamps to 0 and the page size the same way, and outtextxy checks its background and glyph pixels against the same bounds. FlushBatchDraw is the only way to show the page, and it hands the entire pixel buffer to platform::window::present. So on the app side, redraw() has one choice: when dirty_ is set, compose everything and flush everything.

To redraw part of the page, the view has to repaint a region such as a tile or the message strip from the back layer upward, and the result must match what a full compose would produce. Tiles and text do not sit neatly in their cells: hazard numbers are centred with textwidth and textheight, and glyphs can spill past their box. If I simply redraw a tile, anything that spills from it would paint over neighbours that I am not refreshing, and the parts would no longer equal the whole page. The cleanest fix is a clip rectangle in the graphics layer. It restricts blits, clears and text to a chosen area, so the view can clear a region, redraw everything that touches it, and trust that nothing leaks outside. I prefer this to hand-tuning each draw call, because the clip lives in the few primitives everyone already goes through.

The clip is stored as x0 and y0 plus an exclusive x1 and y1, with INT_MAX meaning "no limit". The right and bottom edges are computed as the minimum with the page size, so the page bound still holds when there is no clip. setcliprect clamps the origin at zero and keeps x+w and y+h as the exclusive edge. clearcliprect restores the whole page. In the blit clip, the left and top adjustments now use clipX0 and clipY0 instead of zero, advancing srcX and srcY by the same amount. In outtextxy, the starting column c0 and the row test use the clip edges too. One edge case: with w or h of zero or less, the right or bottom edge ends up at or before the origin, so every primitive draws nothing. That is what I want.

For showing the result, I add a FlushBatchDrawRects call that takes page rectangles and forwards them to a new platform presentRects. That function converts only those areas and calls SDL_UpdateWindowSurfaceRects. When the page is scaled, or the window surface size has changed, it falls back to a full present, because a page pixel no longer maps one-to-one onto the surface.

On the app side, the tick sets tickDirty_ and hover sets infoDirty_, the latter only when the text really changes. redraw() asks view.composeParts for rectangles and falls back to compose plus FlushBatchDraw whenever dirty_ is set or the view declines. The view splits its drawing into drawHazard and drawTitle so that single cells can be repainted.

The test should start from a busy save and compose the page whole. It then applies a frame toggle, a new message, and both together with the gamepad legend, each time drawing in parts. The resulting page must be byte-identical to a fresh full compose, at scale 1.0 and at 2.25. It should also check that composeParts refuses when a panel or dialog is open, since those cover the board.